Opening a document no longer completes inside the call that starts it, but many window, chrome, search and navigation tests still act as if it does. Right after asking to open a file, they check the active tab's file, its text or the error message, so they race the load and fail or flake. The tests should wait for the open to finish before checking anything, so they stay reliable.

Across the test suites, the pattern is to call model->opening().openDocument(url), or an indirect route such as Welcome's openRecentFile, Workspace's openWorkspaceItem, a file drop, a tree-row click or a search-centre result, and then assert on active().fileURL, the document text, unsavedTabCount or state().errors. The load now probably finishes later, likely off the UI thread, so those assertions can run before the tab exists. The header test also asserts on openDocument's return value with ASSERT_FALSE, which no longer says whether the open worked. I will drop that assertion and check the outcome once the open is done.

I could sprinkle processEvents loops or sleeps in each test, or add a test-only switch that makes opening synchronous. Sleeps are fragile, and a switch would leave the real path untested. Instead I'll add one shared helper in test support that waits on the window model until no open is pending, and call it straight after every open. In fixtures that already wrap opening in an open() helper, the call goes inside it, and the navigation views' settle() gets it too. Failed opens need care: Welcome's missing-file case must still lead to the error message and a single tab after the wait. The tests should pin down that, once the wait returns, the file URL, text and selection are in place, and that a folder row still opens nothing.